The helper that checks whether a toolbar button is drawn as a real button, and not as plain text on the window, exists only inside this one test file. Other tests need the same check to confirm that their buttons keep a visible outline. The measurement should be available once to every test, so the definition of "drawn as plain text" stays the same across the suite.

Right now this test file defines a file-local `Contorno(QWidget*, const QColor&)`. It grabs the button as an image, walks the outermost two rings of pixels (x or y under 2, or within 2 of the far edge) and returns the share of those pixels that differ from the window background. A caption drawn flat on the window gives a value near 0. The climate toolbar test calls it for each `ubvBarClima->Pulsante(i)` and fails when the share is not above 0.5. The logic itself is sound. The issue is where it lives: any other test that wants the same check would have to copy it, and copies drift apart.

I am moving the function into a shared common header, `common/PulsantiDisegnati.h`, in the `test` namespace next to the other shared helpers such as `common/Modale.h`. The body stays exactly as it is, so the 0.5 threshold keeps its meaning. Here I drop the local definition, include the new header and call `test::Contorno`. Qualifying the call avoids any clash with a leftover local name. `Fondo` stays local because only this file uses it. The new header needs to be inline or header-only, or come with a matching source in the test support library, so that several test binaries can use it without duplicate symbols. That still needs a look. The existing check that each button's outline share is above 0.5 should pass unchanged, which shows the move kept the behaviour.